Right-button edits in the stage editor cannot be undone. This covers drawing, removing or resizing the stage area, rotating an item, lowering a motor's speed and deleting a user joint with R. Ctrl+Z either skips these edits or rolls back the edit before them. The stage area is also not part of an undo snapshot at all. These edits should be undone like any other, and an area caught mid-drag should come back as the finished drag would have left it.

The undo pair today keeps only the item, body and joint tables. UndoCommand captures the present stage into the other slot with CaptureSnapshot and restores the current one with RestoreSnapshot, so g_area and g_areaEditState never travel with a slot. My plan is to give UndoSlot its own AreaCorners and state. Then I wrap capture and restore in CaptureUndoSlot and RestoreUndoSlot, which also copy the area. Both return early if the slot buffers are not allocated yet, as at startup. ResetUndoPair fills both slots with the present state, so an undo right after it changes nothing. A slot should never hold kAreaDrawing or kAreaMovingEdge, because restoring that would revive a drag with no button held. So at capture time I run the same ordering and minimum-size rule that the release handler uses. That rule sorts corner1 to the left and top, with y going up, and collapses an area under kMinAreaSide into corner2 = corner1 and kAreaNone. I move it out of the right-tool code into FinishAreaDrag, next to the snapshot functions, together with kMinAreaSide. Release then calls it too, so both paths share one rule. Release still clears g_areaEdgeHover when the area is gone.

Next the call sites need to take snapshots. Press calls CaptureUndo before any area press in edit mode. The rotate tool takes one snapshot for the whole drag, motor-down takes one, and the R joint delete takes one. Tests should pin down three things. Ctrl+Z after deleting a joint brings back only that joint and keeps the earlier ball. Undoing an area drag restores the exact corners and state. An area captured mid-drag comes back either defined or removed, never in a drag state.